A preview read stuck on a hung mount holds one of the only two preview threads, so two stuck reads stop all further previews. Directory listings already cope with stuck work. Previews should cope the same way, within a fixed upper bound on threads.

Today ListingJob records m_started when it is built and does its stuck handling in its own destructor, which is why it spells out that destructor and deletes copying. How it reacts to a listing running past the setStuckAfter threshold lives in the source file and still needs a look. The preview side has none of this. previewPool() is a plain QThreadPool capped at two threads, so a newer preview queues behind stuck reads forever. Copying the listing logic into the preview would duplicate it. I would rather move it into a shared LendingPool that owns the QThreadPool, a base thread count, a ceiling and the stuck threshold, with a scoped LendingPool::Job that each task holds.

ListingJob then shrinks to a wrapper around m_job. Its destructor and deleted copy operations go, since the member carries that behaviour and probably is not copyable itself. The source file has to build m_job from the listing pool. listingPool() still hands out a QThreadPool&, so it likely returns the lending pool's inner pool; that needs checking. The preview pool becomes a LendingPool with two threads and a ceiling of four. Each read takes a Job inside the task, and PreviewView gains setStuckAfter for tests. Tests should pin down three things. With two preview reads blocked past the threshold, a third still runs. The pool never goes beyond four threads. Listing behaviour is unchanged.